When writing the catalogue fails because its directory is missing, is not a directory, or is not writable, the error names a random temporary file beside it. Users cannot tell which file was meant. The error should name the catalogue path itself, the same as a plain open-for-write would.

Today `open_temporary` builds a temp path beside `path` from the pid and random numbers, then opens it with "x". On `FileExistsError` it loops and tries a new name. Any other exception is rethrown unchanged, so an `OSError` carries `temp_path` as its filename. That name is meaningless to the caller and varies from run to run. I want to keep the `FileExistsError` retry. For other `OSError` subclasses I will rebuild the exception with the same type, errno and strerror, but with `path` as the filename, then raise it. Keeping `e.type()` means `FileNotFoundError`, `NotADirectoryError` and `PermissionError` reach callers unchanged in kind. Errors that are not `OSError` still propagate as they are.

Edge cases: the retry check has to stay ahead of the `OSError` check, because `FileExistsError` is a subclass of `OSError`. Callers that catch the specific subclass should still work. Tests should pin down the exception type, the errno, and that `filename` equals the catalogue path, for a missing directory and for a read-only one. The comment above the function also needs updating to describe this.